FrmKelvane holds everything itself: the Input tab's fields, the box-model results with the group-of-drivers and volume-unit helpers, and the option-group lookup. This makes the main window hard to follow and change. Those concerns should move into their own parts, and every caller, including the crossover calculation, should keep behaving exactly as it does today.

Right now CmdCalculateCrossover_Click calls selectedIndex on OptCrossoverType as a FrmKelvane member, and it calls driverGroup as a member to combine the woofers into one equivalent driver. The Zobel is then built on that equivalent's Re and Le. The same member helpers are used in the analysis, the build sheet and the monkey checker. The option-group lookup is a generic radio-button helper, so I am moving it into a free function, controls::selectedIndex, declared in app/Controls.h. driverGroup and volumeUnitIndex move with the box-model controls onto BoxModel, and the driver fields move onto Input. I could keep thin forwarding members on FrmKelvane, but that would hide where the state lives, so I am updating every caller directly.

In this file the crossover type check and its "type < 0" path to ShowMoreDataNeeded and the focus on OptCrossoverType[0] stay as they are. Only the call sites change, and the file needs the new include. I still need to check any other file that uses these members. A test should confirm that the crossover output for a woofer group, and the error path when no type is selected, are unchanged.